When one figure or code anywhere in a list is too wide for its band column, the report prints that whole column in a smaller font on every page, even though nearly all of its cells would fit at the template's size. Only the cells that really do not fit should print smaller, each at the largest size that fits and never below 6 pt. The rest of the column should keep the template's size. Page breaks must stay correct when a row has a mix of cell sizes, and long lists whose rows now come in many more shapes must not get noticeably slower to lay out.

Today fitColumns gives each too-narrow column one font scale, and every document of the band applies it. So layoutRows can count lines per column. Each plain cell has a single LineCounter, built from the font and line width of d1's first row. That counter gives a count of lines, and each line is one lineHeights value for that column. A row's shape key is just the plain cells' line counts plus CellShapes' lines for the other cells. Separately, measureBandRowPaint lays out a fresh document for each shape's sample.

The cause is that the scale belongs to the column rather than to the cell. Once fitColumns records each column's text room (m_columnRoom) rather than a scale, a cell's size depends on its own text. Two rows with equal line counts can then differ in height and drawing, because one cell prints at 7 pt and the other at the template's size. The size therefore has to be part of the shape. For each cell with room I compute the scale through m_words->cellScale, from the text and font for plain cells and from the runs for the others. For a plain cell I add the scaled font's pixel size, rounded to 1/64, to the key and count its lines with a LineCounter of that size. These counters are cached in a map by cell and pixel size, so a long list does not rebuild them. For other cells I add the raw scale to the key and pass it on to addLines. I pull the variable-length count encoding into a helper so that both counts and sizes can use it.

A smaller cell's lines cannot use the column's lineHeights, which come from the template size. So measure also returns each cell's first line height from the laid-out pair of rows, and linesOfShape uses that height for smaller plain cells. It also lowers firstLine to match. The shape keeps its scales so that painting can lay out the same sizes.

The fonts and widths read from d1, and the marker document fed to CellShapes, must be the template's and not a shrunk cell's. For those I add a templateSized document that runs shrinkColumns with the first rows kept at the template's size. I am not using layoutDocument there. The one-line row that fixes the page end and m_rowGap must also print nothing smaller, or its height would mislead. So the search for it skips shapes with scales.

More shapes means more layouts. I do not want to lay out a second document per shape just to measure paint, so measureRowPaint takes an already laid-out document. A shape's document is kept and measured right away once gapKnown is set. Documents from shapes found before that wait, at most sixteen of them, and any others are measured fresh at the end. Reuse only pays when the document matches what painting draws, which is the paintSample row with "0" in its empty cells. I measure the shape on that sample when every filled cell is plain and lays out empty as text, so its height is unchanged. measureBandRowPaint falls back to its own layout whenever the html differs.

Tests should cover several cases. A list where one cell's figure is too wide should print only that cell smaller, at the largest fitting size, with its neighbours at template size. Rows that are alike except for that size should get distinct shapes and correct heights across a page break. A tall note next to a smaller cell should still run on line by line. Paint measured from a reused document should equal a fresh one. A list whose first rows all print something smaller should still find its one-line row, falling back to the "0" band.